The editing tests are written against the main window as one big form. They reach straight into fields with numbered or prefixed names such as CurrencyEdit1 to CurrencyEdit6, ScrollBarRed, btnInvert, edtColor and pnlColor. In places they call click handlers like HTMLHex1Click directly and read a bare UseUpperCase flag. The window is being split into distinct parts: the channel editor, the code box, the frame, and the current color with its history. The tests need to follow that structure and drive menus and buttons the way a user does, while checking exactly the same behaviour as before.

The editing tests build a TfrmColorPick over a settings file in a temp folder. They read its state through public members: six CurrencyEdit boxes, seven ScrollBar controls, edtColor, CurrentColor(), History() and pnlColor. Two tests keep a local array of the six box pointers so a numbered case can pick one. Some tests click through the form's handler methods, for example HTMLHex1Click with a looked-up menu item, UpperCaseColorCodes1Click, and btnRandomClick with the button passed in. The window is now a MainWindow made of parts. Every one of those names is gone, so this file has to move with the eyedropper, color list and settings suites.

I want a few fixture helpers that say what the tests mean, so I don't repeat long accessor chains everywhere. Box(Channel) returns the editor's box for a channel. Box(int) keeps the 1-to-6 numbering that the typing and leaving tables already use, by casting number − 1 to Channel. That mapping only holds if Channel's first six values run red, green, blue, hue, saturation, value in that order, which I still need to check against the enum. It also takes away the two local pointer arrays. CodeEdit(), Current() and UndoDepth() cover the code box, the color value and the history depth. The other suites gain similar helpers.

Read() has to keep its field order, because the Shown struct and the expected tables depend on it. That order is the six boxes, then the bars red, green, blue, brightness, hue, saturation, value, then the code and the color. Brightness is not a channel with a box, so it comes from its own BrightnessBar() accessor and sits between the blue and hue bars, as ScrollBarBrightness did. Leave() moves focus to the editor's invert button, as it did with btnInvert.

Where a test used to call a handler directly, I would rather go through the user's path. Notation changes become FindMenuItem("RGBValues1")->Click() and FindMenuItem("CHex1")->Click(). The upper-case toggle becomes a click on "UpperCaseColorCodes1". The random color before the unreadable-code check becomes Press on the random button. This matches what the settings and color list tests already do with menu items. It also tests that the menus are wired to the behaviour, not just that a method works. I could have kept public handler methods on the new window for the tests, but that would carry the old coupling over. The upper-case state is now read from CodeBox().UpperCase() instead of a public field.

The expectations themselves must not change. These include the start color tables, "300" keeping its low 8 bits while the red bar sits at 255, the hue bar at 360 after "400", "#BE961E" after an invert, and an undo depth of 2 after two inverts. They also include the frame text color staying the window-text color unless Ctrl is held, the list index 4 for RGB values, undo and redo going ten deep, and the code-box text being converted rather than generated again for "0X00E16941". The frame's font color now comes from Frame().Swatch() instead of pnlColor.

The loops that call SetUp() again for each case still replace window_ with a fresh MainWindow, so each case starts at the start color. Afterwards the suite should run with the same counts and messages as before. A failure would point to a wiring or ordering mismatch in the new parts, most likely the Channel order or menu item names, not a change in behaviour.